Every two-site split above a tiny size is sent to LAPACK, even though a dedicated small-matrix SVD is faster for moderately sized matrices. Small matrices should stay off LAPACK up to a larger size, measured by both the shorter side and the element count. The two-site split tests still encode the old boundary and should be updated to check the new one at both edges. They should also keep covering a split on each side of it, and keep the known divide-and-conquer failure matrix splitting exactly whichever route it takes.

Right now UsesLapackSvd sends a matrix to LAPACK when its shorter side is above 2 and it has more than 16 elements. Everything else goes to Eigen's one-sided Jacobi SVD. The routing is changing so that Decompose hands small matrices to a separate small-matrix routine and falls back to the Jacobi SVD only when the chosen routine fails. "Small" now means a shorter side of at most 32 and at most 2048 elements, and exceeding either limit means LAPACK. This file's tests assume the old boundary. SmallMatricesStayWithJacobi expects 6 x 4, 4 x 8, 8 x 8 and 18 x 10 to use LAPACK, and all of those would now fail.

I am replacing the case table with one that probes each limit from both sides. 32 x 32, 64 x 32 and 32 x 64 sit exactly at the limits and stay off LAPACK. 34 x 34 goes over on the side limit. 66 x 32 keeps its side at 32 but has 2112 elements. 2 x 1030 is very thin but holds 2060 elements, so it should go to LAPACK. 2 x 64, 16 x 16, 48 x 48 and 64 x 64 fill in the middle. The test name no longer talks about Jacobi, because the small route is not Jacobi any more.

BothDecompositionsSplitExactly needs a LAPACK case again, since 18 x 10 is now small. The simplest choice is Dl = Dr = 17, which gives 34 x 34 and is just over the side limit. The 4 x 4 case stays on the small route. The existing ASSERT_EQ on the route makes sure neither case drifts silently if the limits move.

SplitsTheMatrixThatEigensDivideAndConquerGotWrong asserts that its matrix goes through LAPACK. With the larger limits that probably no longer holds for its dimensions, which still need a check. The point of the test is that the split matches the Jacobi decomposition, whatever the route. So I will drop the route assertion rather than enlarge the matrix. The LAPACK-versus-Jacobi comparisons over ill-conditioned spectra are being moved to bond sizes that exercise both routes, and the spectrum helpers are moving into a shared testing header.